Checking and exporting a large stock list spends too long in per-cell character work. Each cell that gets its unwanted characters dropped, or is tested as a model, is checked one character at a time against a short string of allowed punctuation, with the choice of rule made again for every character. Quantity cells are scanned twice for separators, and the duplicate key decodes the same row five times. These cleanups run on every cell of every row, so they count. The results must stay exactly the same; only the cost should come down.

Today `RemoveChars` calls `Keeps(keep, c)` for each character. `Keeps` switches on the `TKeepSet` again every time, and each branch tests `IsAsciiAlnum`, sometimes `IsCjk`, and then `IsOneOf`, which runs a `find` over a small `u16string_view` of punctuation. `IsModelChar` works the same way with a longer punctuation string plus four wide or dot characters. The results are right, but this is the innermost loop of the check and runs for every cell. `StripQuantitySeparators` calls `contains` twice, once for the ASCII comma and once for the wide comma, so a quantity with neither is read twice. `AppendDuplicateKey` for `TTextRows` calls `rows.Text` five times, and each call decodes the row's end-offset header again to find one column.

I plan to turn each keep set into a table that is built once at compile time. It holds a 128-entry bool array for ASCII plus a flag for the CJK range, and a character is tested with one index or one range compare. I make `IsAsciiAlnum` and `IsCjk` constexpr so a `MakeCharSet(extra, cjk)` helper can fill the tables as constexpr globals for Productor, ProductDate, Package and Remark, and for the ASCII part of a model. The other shape the code suggests is to keep the switch and only speed up `IsOneOf`. That still picks a branch per character. Picking the table once per call, as a pointer returned by a `KeepSet` lookup, takes the switch out of the loop completely. `K::All` maps to a null pointer, and `RemoveChars` returns the text untouched, as it does now. I leave the comment about the productor set keeping "&" and ";" in place, because that set still holds both.

Edge cases need care. All the extra characters are ASCII, which the table relies on: an entry at or above 128 would index past the array, and because the tables are constexpr it would fail to compile rather than misbehave. Non-ASCII characters go only through the CJK check, and only for sets that had `IsCjk` before (Productor and Remark). The CJK bounds stay `kCjkFirst` to `kCjkLast` inclusive. For `IsModelChar`, ASCII input reads the table and anything else is compared against `kWidePercent`, `kWideComma`, `kMiddleDot` and `kBullet`. The backslash in the remark set must stay a single backslash.

For quantities I use one `std::none_of` pass that looks for either comma. If neither is present, the view is returned unchanged. Otherwise the removal path stays as it is.

For the duplicate key I need a `TTextRows::Texts(row, span)` that walks the header once and fills consecutive views. I read into an array sized `icStoreLocation + 1` and pick out the five columns. `Texts` fills only up to the smaller of the span size and `FColumns` and leaves the rest as empty views. I still need to check that the rows passed here always have at least that many columns, or that empty views give the same key as before. The declaration goes in the header with `<span>`, and the file probably needs `<array>` and `<algorithm>` included if they are not there already.

A test should run `RemoveChars` for every keep set over a string that mixes allowed and dropped characters: the punctuation of each set, a backslash, "&amp;", the first and last CJK characters and their neighbours just outside the range, and a non-CJK character above 127. The output must match the old rule. It should also cover the early-return cases: all characters kept, and `K::All`. `IsModelChar` needs checks on each listed symbol, on the four non-ASCII characters, and on a rejected character. `StripQuantitySeparators` needs inputs with only an ASCII comma, only a wide comma, and neither. Duplicate keys built from `TTextRows` must match those built from the equivalent `TICRecord`.